The equaliser curve source is formatted to a narrower line width than the project now uses. Several statements are broken across two lines even though they fit on one, so this file looks different from the rest of the code base and every run of the formatter produces unrelated noise. Please bring the file in line with the current project style so that diffs stay focused on real changes. Behaviour must not change at all: the same curve, the same gains and the same smoothing for every input.

EqualiserCurve has a few spots wrapped at an older, shorter column limit. The BuildEqualiserCurve definition puts newBinCount on a continuation line. In BuildShape, the linear gain assignment, the rounded bin position and the linear interpolation into t[j] are each split across two lines. In Smooth, the first three-tap pass puts its loop body on its own line. All of these fit within the wider limit the project now uses, so the formatter wants them joined. Neighbouring files are being reformatted the same way, and in those files the includes are also re-sorted, so this file is simply one part of a project-wide tidy-up.

I keep this strictly mechanical and let the formatter decide each line. I don't reword comments or rename anything, and I don't combine it with a logic fix. That keeps the change easy to review and keeps blame meaningful. The Smooth case is the one to check closely. Joining the for header and its single statement onto one line keeps it a single-statement body with no braces, and the following loops over bins - 2 and from 2 stay exactly as they are. The same care applies to the interpolation expression: the division by (to - from) and the multiplication by rise must keep their order and grouping once the expression is on one line. It does, because only whitespace moves.

No other code depends on layout, so nothing else in this file needs to change. Because the behaviour is identical, the existing equaliser tests should pass untouched. The useful checks are that the curves built for a few sampling rates and band sets match before and after bit for bit, and that running the formatter again over the file produces no further edits.